The player and armed character classes carry a set of public accessors and mutators that only the tests use: the weapon model name and whether it is loaded, direct HP consumption, the experience and ability point tables, level-up state, the gain queue and serial, flash and stun values, and best-damage tallies. They widen the game-facing interface for no gameplay reason and tempt real callers to depend on them. I want that test-only surface out of the characters' public interface. Every existing test must keep checking exactly the same state and values as it does now.

Today the player factory tests reach straight into the character objects. They call GetWeaponModelName and IsWeaponModelLoaded on a made player or a TestHero, call ConsumeHp(30) to put damage on an old leader before a leader change, and read GetExperienceTable and GetAbilityPointTable to check that a short or missing value table keeps what was read. The combat, field and armed-character tests do the same with IsLevelUpPending, GetLevelUpSerial, the static GetGainSerial, GetGainQueue, GetStunTime, GetFlashAlpha, IsFlashFalling, GetReactionScale, GetPatternInfo and the GetBest* tallies. Those members exist mainly so the tests can see inside. That is the need: the characters publish internals that nothing outside the tests is meant to touch.

The tests already have a pattern for this. There are probe helpers under support, such as hud_probe, map_probe and dx_probe, used as TMapProbe::Villagers(*area) or TDxProbe::MaterialInherit(*frame). They are static accessor classes that read private state on behalf of tests. I'll add a matching character probe, TCharacterProbe in support/character_probe.h, with static functions that take the character by reference: WeaponModelName, IsWeaponModelLoaded, ConsumeHp, ExperienceTable, AbilityPointTable, and the combat and flash readers. Probably it gets friend access in the character classes, so those members can then drop out of the public section.

The code suggests other options. I could keep the getters and mark them test-only with a comment, but that leaves the interface as wide as it is now. I could make the tests' TestHero or CombatHero subclasses expose protected members, but the field tests call through a plain TPlayerCharacter pointer from town->GetPlayer() and field->GetPlayer(), and the factory test uses a TRefPtr from CreatePlayerCharacter, so a subclass does not reach them. A single friend probe covers all of these uniformly and keeps to the existing convention.

In this file the work is mechanical: include the probe header and rewrite each call as a probe call on the dereferenced object, *made, *old, *hero or *shorter. The test intent must not shift. TownAndWeaponModelsLoadOnceEach still expects 1 after construction, 0 after LoadTownModel, 0 after a failed LoadWeaponModel that throws my_error, and 1 again after the model is written. ValueTablesShortOrMissingKeepWhatWasRead still expects 201 entries with index 200 equal to 2000 and index 1 of the ability table equal to 3. After the short table it still expects 200 entries, an empty ability table and a logged "tbl/abp.tbl". ConsumeHp keeps its no-floor behaviour; the armed test still expects -51 after consuming 150 from 99. The static gain serial becomes a probe function with no argument.

Members that real game code also uses, such as GetHp, GetPoison, GetBodyMesh, GetCharacterIndex, GetWeaponId, LoadWeaponModel and LoadTownModel, stay as direct calls. Only the test-only surface moves behind the probe. Before removing each member from a class I still need to search for non-test callers. If one turns up, that member stays public, or its caller gets a real API.

There is little new behaviour for a test to pin down. The tests themselves are the check: each assertion must compare the same value as before, now read through the probe. Once the members are no longer public, the tests build only through the probe, which is the outcome I want. I should run the player factory, combat experience, field load and armed character suites and confirm they pass unchanged.